A region scan first visits up to nine focus points, autofocusing and taking a frame at each. The scan then drives the stage back to those same tile centres and shoots them again. That costs a move, possibly an autofocus, and a frame for every focus point. The focus point's frame was already taken at the tile's centre and in focus, but only at the smallest picture size. The focus points should take their frames at the scan's picture size, and the scan should reuse them as its tiles rather than take them again. The time estimate should leave those tiles out.

Right now TileScan::start takes only the grid, picture size, autofocus interval and starting position. beginTile always computes a target, moves there and shoots. The first estimate comes from ScanTiming::estimateSeconds over the whole grid. nextTile divides elapsed time by done and multiplies by the tiles left. So every tile, including the ones at focus points, costs a full visit, and the running estimate assumes every remaining tile costs the same. FocusMapRun is being changed to shoot at the scan's picture size and to keep each kept point's frame by tile id, so the scan needs a way to accept those frames.

I'll give start a hash of frames by tile id, defaulting to empty so existing callers keep working. I'll accept an entry only if its id lies within the grid, from 0 up to but not including count, and its image size equals grid.picture. A frame from a different picture size would then be reshot, not stitched in at the wrong scale. The accepted ids also go to ScanTiming as micrometre centres, so the first estimate can skip them. When beginTile reaches one of these tiles, it hands the frame on in turn. It emits tileTaken with the stored position and image and calls nextTile, with no move. Because frameBytes and framePosition are read during that signal, I set a handing flag and hold the frame while the signal runs. Both accessors then return the stored JPEG and position, not the stage's. Afterwards I clear the flag. Handing on in order, rather than emitting everything up front, keeps the tiles in the sequence consumers expect and lets holdNextTile throttle them like any other tile.

The per-tile estimate changes in nextTile. Handed-on tiles take almost no time, so I divide elapsed time by the tiles actually shot and multiply by the tiles still to shoot. The tiles still to shoot are total minus done minus what remains in taken. If nothing has been shot yet, for example when the first tiles are all focus points, I fall back to firstEstimateSeconds so there is no division by zero. I clear taken in abort and when the scan finishes, so held images don't linger and can't leak into the next scan. handedOn resets in start.

A test should check several things: a tile supplied with a matching frame produces tileTaken with that image and position and sends no move. A frame of the wrong size, or an out-of-range id, is shot normally. frameBytes returns the supplied JPEG during the signal. The remaining-time estimate with a mix of handed-on and shot tiles excludes the handed-on ones.